Adding a large tree fills the archive's record table with many thousands of paths, and the table has to stay correct and quick at that scale. Every path must still find its own record, in exact spelling or any other case. A path entered again must replace its record where it stands. An absent path must find nothing. The folder listing must keep its present count.

Today VLArchiveRecordTable keeps the records in a QList, an exact index from path to position, and a folded index for lower-cased spellings. add reads record->path() itself. When the path is already known, it overwrites that slot. Otherwise it appends the record and may add a folded entry, after calling toLower on every path. I want the exact index to hand back the position and whether the path was new in one call, so a repeated path is replaced in place. add should take the path from the caller, who already has it. The folded spelling should be computed only when the path is not already lower case, since lower-case paths are found under their own spelling in the exact index. The tree adder, which now produces records from many workers, is probably the main caller, so its call to add needs updating.

The test should build thousands of records spread over numbered folders. Half their names start with an upper-case letter, so both the exact and the folded paths are exercised. Re-adding one path must leave fileRecords in the original order with the new record in the old slot. Every path, and its upper-cased form, must find its record, and a path never added must find nothing. A folder looked up in a different case must list 101 children: its 100 files plus the replacing record, as its folder lists both today.